The graph pane shows the measured points, the simulated curves and the fit curve, but it gives no view of the fit residuals. Users have to judge by eye whether the misfit is systematic. We want an optional residual strip along the bottom of the plot that can be switched on and off from the Analysis menu ("Show Residuals" / "Hide Residuals"). While the strip is shown, the main graph needs to shrink into the space above it. Its y tick labels, white background and mouse hit areas should follow the smaller graph, and the x labels should stay under the whole plot.

At present everything in the screen painter uses `geo.PlotRect()` for the graph area. `PaintGraphPane` fills that rectangle white and stores it in `state.m_rcPlot`. `DrawPlotContent` builds the `GraphMapping` from it and uses it for tick marks. `DrawTickLabels` works out both the x and the y spacing from the plot's width and height, and counts the y labels up from `plot.bottom`. Nothing in the painter allows the bottom of the plot to be taken over by something other than the graph.

The helper shared with the printed report splits a plot rectangle into a graph part and a strip part. It is driven by whether the document wants residuals. Once I have it, the screen side follows by routing the graph rectangle through. The mapping, the measured points, the curves and the tick marks all go to `split.graph`, so they land in the upper part. When `split.shown()` is true, I draw the strip with the same mapping and `fit_residuals(doc)`. I then set the pen and brush back to black and hollow, because the later text drawing probably expects them.

Tick labels need some care. The x labels should stay under the whole plot, since the strip shares the x axis, so their spacing and box position still use `geo.PlotRect()`. The y labels belong to the graph alone, so `dy` and the starting `bottom` come from the graph rectangle. I could change the one signature, but other callers probably rely on the three-argument `DrawTickLabels`. I'll keep that version as a thin forwarder that passes `geo.PlotRect()`, which leaves its behaviour as it is, and add an overload that takes `graph`.

The white background rectangle and `state.m_rcPlot` also have to match the graph rectangle, or the hit tests and the zoom state will still think the plot reaches the bottom. The view's mouse-move handler needs the same rectangle as well. So I'll expose `GraphRectFor(geo, doc)` to compute it in one place and call it from both sides. That way the split rule can't drift between paint and input. The report side makes the parallel change in its own tick routine.

Edge cases: when residuals aren't wanted, the split should give back the full plot, and then everything behaves exactly as before. That includes the forwarder path. The strip is drawn only when there is something to plot, because `DrawPlotContent` is gated on `HasSomethingToDraw`. The white rectangle, though, now covers only the graph part whenever the strip is wanted. I still need to check what the strip area shows on an empty document, and whether `DrawResidualStrip` paints its own background. If the residuals are empty even though the toggle is on, that depends on `ResidualStripWanted`, which I should look at.

For tests: with residuals off, `GraphRectFor` should equal `PlotRect()`, and the painted output should be unchanged. With residuals on, `GraphRectFor`'s bottom should sit above the plot's bottom. Y label boxes should be spaced by the graph height divided by `m_nYIntervals` and counted from the graph's bottom, while x label boxes stay at `plot.bottom + m_nXLabelTop`. `state.m_rcPlot` should equal the graph rectangle, and after the strip is drawn the canvas pen and brush should be black and hollow.